Undoing a deployment gives the same plain success whether the saved configuration was really put back or there was nothing left to undo. The caller, such as the UI deciding what the undo did and whether it stays on offer, can't tell these apart. The IIS undo should report which of the two happened, the way the other servers' undos are being made to.

KeltoIIS::RestoreWeb returns void today. When the backup record has no entry, it logs that there is nothing to undo and leaves through ThrowSucceed. That is the same exit a real restore takes, so the difference is lost. The base class's virtual RestoreWeb is changing to return an outcome that is either Undone or NothingToUndo. The nginx, Apache and Tomcat overrides pass the base result along and skip their own cleanup when nothing was undone. IIS overrides the same virtual, so it has to follow the new signature or it won't compile.

I'll keep the try/catch and ThrowSucceed flow as it is. I'll start a local outcome as Undone and set it to NothingToUndo right before the early ThrowSucceed in the !anyEntry branch. I'll return it after the catch, which only rethrows real failures through RethrowIfFailed. A test should check that undoing with an empty record reports NothingToUndo and that a real restore reports Undone. Callers of RestoreWeb probably need a look too.